The place editor (经纬度修改) has several problems. It asks for confirmation before checking the values. Its range messages ("-180到180", "0-60") do not match what it actually accepts. The degree fields are too short to take a negative value such as -179 or -89. It always opens at the first province instead of the place chosen on the main window, and it has no close button. Invalid input should be refused, with accurate limits shown, before anything is asked.

Right now BtoEditClick shows the "确定要修改" question first and only then parses the four fields and runs the range checks. A user can agree to a change that is then refused. The error texts say "经度在-180到180之间，分数在0-60之间", but the check is strict, `> -180 && < 180` and `< 60`. The real limits are therefore -179..179 and 0..59. The degree fields have maxLength 3 and 2, so "-179" and "-89" cannot be typed, and a stored western value shows empty. I want to move the checks ahead of the question and put the accurate texts in kLongitudeRange and kLatitudeRange so the tests can refer to them. After a refusal, focus should go to the offending degree field. The degree fields get 4 and 3 characters to leave room for the sign.

For opening at the panel's selection I'm adding selectPlace(province, place). It ignores a province index out of range. If the place is not listed, it stays on the province's first place. The menu handler calls it with the panel's current choice. BtnClose is wired to reject. The tests should check that a refusal produces exactly one message and no question, cover the new boundary cases (-180, -90, minutes 60), and confirm that -179:59*-89:59 is written to the table.